When the date field's calendar popover closes while the keys are still in the field (Return, Escape, a click elsewhere, or the owner closing it), the whole date that the opening click selected stays selected. The next letter typed then replaces the date. Closing the calendar should leave nothing selected, with the caret at the end, so typing goes on after the date.

Today the popover's "closed" handler stops watching clicks and calls giveKeysToField only when the calendar had the focus. That path puts the caret back where Down found it. When the field itself held the keys, the handler does nothing, so the selection made by the opening click survives. The editor test even expects "nothing typed in the clicked field, Return" to end as just "x". I want that closing path to collapse the selection to its end instead, and to do it only when the field's inner text widget really has focus, found through gtk_editable_get_delegate with a fallback to the entry. That way a close that happens while focus has gone elsewhere leaves the field alone. I'll declare clearFieldSelection and a keysWidget helper in the class and extend the comment under "Focus leaves the picker". I'm collapsing to the selection's end rather than to the text length because that matches "the caret at the end of what was selected".

The tests should cover Return, the owner closing the popover, and a click elsewhere. In each case they should check that nothing is selected, that the caret is at the end, and that typing "x" appends it after the date. They should also check that the owner's action isn't fired. In the editor, Escape and a re-click after Tab should give the same result.